The IDs "open" and "mix" and their defaults of 35 and 50 are typed as literals in several places: the parameter layout, the macro's default seeding, the processor and the tests. On top of that, the processor and the editor look up parameters by string ID at run time, including on the audio and timer paths. I want each ID and default defined once, and the parameters resolved a single time when the tree state is built. A rename or a changed default should then stay consistent everywhere, and the hot paths should stop searching the tree.

Right now createParameterLayout passes the literal IDs "open" and "mix" with defaults 35.0f and 50.0f. It then seeds the advanced defaults with openingToAdvanced (0.35f), a hand-copied fraction of the Opening default. If someone changes the default and misses this call, a fresh instance would have a pending macro change, which the comment there says must not happen. The processor also calls parameters.getRawParameterValue ("open") in getMacroValue and timerCallback, does a getParameter lookup for each advancedParamTable row in applyOpeningMacro, and a getRawParameterValue lookup for each row in readAdvancedSettings. The editor and tests repeat the same literals.

My plan is to put the IDs and defaults in the header as inline constexpr values in two namespaces, ParamIds and ParamDefaults. I'll derive the macro seed as ParamDefaults::open / 100.0f so it follows the default automatically. For lookups I'll add a ParameterRefs struct, built from the tree state. It holds references to the open and mix parameters and their atomics, plus arrays of pointers for the six advanced rows, indexed like advancedParamTable. Using references for the two main parameters makes the struct non-reassignable. That is fine because it lives as long as the tree state. The constructor dereferences whatever getParameter and getRawParameterValue return for open and mix, so it must only be built from a state made by createParameterLayout; a missing ID would be a null dereference.

Elsewhere, the processor needs a paramRefs member constructed after parameters, and its lookups should switch to it. The editor's cursor and drag roles can use refs.open, refs.mix and refs.advanced. The tests should use the named ID and default. A test should pin down that a fresh instance still has nothing pending, and that open reads back exactly ParamDefaults::open.